The debug view's size is written out twice. The form keeps its own 655 by 700 outer size, both in the startup code and in the header default, and the view has a separate VIEW_WIDTH/VIEW_HEIGHT. If one of them changes, the two can drift apart without anyone noticing. The caption text and the "ok" console reply are also bare literals inside the code. Every size and text should have one named source.

Right now startEngine sets width and height from the file-local VIEW_OUTER_WIDTH and VIEW_OUTER_HEIGHT (655 and 700). The form header repeats those numbers as member defaults. The debug window builds itself from VIEW_WIDTH and VIEW_HEIGHT, which come from the view header. So the same size is defined in three places. I want the form to take VIEW_WIDTH and VIEW_HEIGHT directly. I can drop the local pair here, and the header has to include the view header so its defaults can use the same names. One question needs a look first: the form's comment calls these values the "outer size", while the window uses VIEW_WIDTH and VIEW_HEIGHT as its client size. Before I treat the two as the same number, I should check what VIEW_WIDTH and VIEW_HEIGHT actually equal and whether any consumer of width and height depends on the old 655 by 700.

Along the same lines, I'm naming the string literals. The constructor's "Tarn" caption gets a named constant, and so does the "ok\r\n" that finishes the "init..." console line. The "ok\r\n" must still go out before startProtocolThread, so the ordering stays as it is. A test should check that the console still receives exactly "ok\r\n" after "init..." and before any protocol reply. It should also check that the caption starts as "Tarn", and that width and height after startup equal VIEW_WIDTH and VIEW_HEIGHT.